The screen-saver hack only knows how to draw on X11. On a Wayland desktop, a user who runs it in a window or full screen should get it on the compositor directly, not through XWayland. A user also needs a way to pick the display system by hand when both are there. The usual names are wayland and x11. When an option is given that only makes sense on X11, such as a display name, a visual or colormap install, or an X11 window to draw into, the choice should stay with X11. The help text should say how the choice is made and that full screen on Wayland covers every output.

Right now the option parser in parse_hack_options accepts --display, --visual and --install as plain X11 matters. It stores --display in parsed.display. The daemon's visual and colormap options are accepted and ignored. Nothing in the result says which display system to draw on, because the only host is X11. The test program calls hack_main directly. A second host means the parsed options have to carry a backend choice, and enough information for the caller to refuse or redirect a Wayland run.

I add a --backend option with a required argument. It takes wayland or x11, the same names GTK's GDK_BACKEND, SDL and GLFW use, so users don't learn new words. Anything else fails through the usual fail path with a message that quotes the bad value. The default stays HackBackend::Any, and the decision moves to a Linux-level entry point. As the usage text says, the default is Wayland when WAYLAND_DISPLAY names a compositor, unless an X11 window is named, and otherwise X11. I considered making the X11-only options force the backend to X11 inside the parser. I don't do that, because then an explicit --backend wayland combined with --display would be silently overridden. Instead I record in x11Only the first X11-only option seen. The caller can then either lean to X11 under Any or report exactly which option clashes with an explicit Wayland choice.

One edge case is the shared case label. --visual and --install fall into the same branch, so I have to check c to name the right one. Only the first such option is kept, so later ones don't overwrite it. Window targets such as --root and --window-id are probably handled by the caller through the mode rather than through x11Only, but that needs a look. The test harness switches to linux_main and takes Wayland test hooks.

Tests should cover these points:
- --backend wayland and --backend x11 set the enum.
- An unknown name returns Error with the quoted value.
- x11Only names --display, --visual or --install correctly.
- x11Only keeps the first of several.
- x11Only is null when none of these are given.